List dialogs open their rows only by double-clicking, so a keyboard user cannot open the selected row. They can also come up larger than a small screen. Enter, Return or a plain Space on a row should open it just as a double-click does, and the dialog should fit the screen when it opens.

ListDialog connects the table's cellDoubleClicked to OnDoubleClick, so the mouse is the only way to open a row. The same dialog takes its size from its contents, with nothing to keep it inside the available screen. ReportTable is getting a RowActivated signal that fires on Return, Enter or an unmodified Space when there is a current row. I can connect that signal straight to OnDoubleClick, because the row index it carries matches the slot's argument. Because the table only takes those keys when RowActivated has a receiver, tables in dialogs that never connect to it keep the default key handling, and Enter there still reaches the dialog's default button.

For sizing I call FitOnFirstShow(this) at the end of the constructor, after the buttons and connections exist. EditorDialog does the same thing, so both dialogs behave alike. A test should check that Return with a current row calls OnDoubleClick for that row. It should check that Space with a modifier held, or Return with no current row, does nothing. It should also check that the dialog's size stays within the screen area on first show.